When reading a line, the recognizer compares each cut against the references without knowing how tall that character stands next to its line's capitals. As a result, lowercase and capital shapes that look alike can be confused. Recognition should take each character's height relative to its own line's capitals into account, measured the same way it is measured when references are learned from a picture.

Today ReadLine builds a BoxRecognizer that passes only the library, the RecognitionCut of the box and options.Character into RecognizeCharacter. Learning now stores, for each reference, a detail that carries the box's height against its own line's capitals, computed as LineCapHeight of the line followed by RelativeHeight of the box. For the two sides to compare like with like, reading has to measure height the same way. So I compute the cap height once per line from line.Chars and pass RelativeHeight(b.Height, capHeight) into RecognizeCharacter from the lambda. I use the line's own characters rather than a page-wide figure because the test expects heights near 1000 for capitals and digits and under 850 for small letters, each against its own line.

Rather than having the recognizer guess a height from the bitmap alone, I use the same helpers as learning so the two cannot drift apart. The grid mode and the rest of ReadLine stay as they are. I still need to check that the new RecognizeCharacter parameter is defaulted so that other callers and the existing tests that call it with three arguments keep compiling. I also need to look at what LineCapHeight returns for a line with no capitals, probably 0 or a fallback, and make sure RelativeHeight handles that without dividing by zero. A test for reading could check that a lowercase letter next to capitals is reported with a relative height below that of the capitals.